Reading a text setting from the shared app-group store, or the chosen routing mode with its "rule" default, is hand-written in several places. The VPN start options, the node screen, the node page and the status menu each repeat the check. The default is copied wherever it is needed. There should be one shared way to read them, so the places cannot drift apart.

Right now VPNTunnelManager keeps a file-local sharedText helper. It calls QaroShared::shared().value(key) and returns the text only when the stored value is a string, otherwise a fallback. startOptions uses it for subuuid, nodeName and tunMode, and the tunMode fallback is "rule". NodesInfoVC has its own sharedText that has no fallback argument. NodePageView and AppDelegate inline the same is_string check, and the "rule" default is written out again in NodesInfoVC and AppDelegate. If the default or the type check ever changes, every copy has to be found and fixed.

I'll give QaroShared a const string(key) that returns std::optional<std::string>: the text when the stored value is a string, nothing otherwise. Callers then choose their own fallback with value_or. I'll add tunMode(), which applies the "rule" default in a single place. Making it a member rather than another free helper means every call site shares the one definition. Then I drop both sharedText helpers and the inline checks. A test should confirm the behaviour on an empty store, and that non-string values (an int, a bool) count as absent. It should also confirm that stored strings read back exactly, including non-ASCII node names.